Renaming files whose names are stored in GBK, as in archives and shares from Chinese Windows, goes wrong today. The rename rules see escaped bytes instead of the Chinese text the user reads, and the new name is written back as UTF-8, so characters nobody touched get new bytes. Rules should see the same readable text the user sees. A renamed GBK name should stay GBK. When the new name holds a character GBK cannot store, the user should be told so plainly.

Today readableFileName() decodes a name with decodeFileName(). If that leaves escaped bytes (0xDC80–0xDCFF) and decodeCodePage936() accepts the bytes, it returns the GBK text. Otherwise it puts U+FFFD in place of each escaped byte. But it only hands back a QString, so nothing downstream knows which encoding was used. planRename passes list.item(i) to the rule, and RenamePlan::add writes the result with encodeFileName(). foldedName works the same way, with decodeFileName() and then encodeFileName(). So a GBK name is read as escapes and written back as UTF-8. I split the reading out into readFileName(), which returns the text together with a NameEncoding. A matching writeFileName() picks encodeCodePage936() or encodeFileName() from that encoding. readableFileName() becomes readFileName() plus the U+FFFD replacement.

Writing back only preserves untouched bytes if decoding round-trips exactly. So decodeCodePage936 has to use the two-way tables, not QStringDecoder, and reject a trailing lead byte and unmapped codes. The interface's item() goes away, because the planner now reads names itself. add() takes the encoding, defaulting to Utf8. A new reason, NotInGbk, covers a GBK name whose new text can't be encoded. foldedName should fold in the name's own encoding. Tests should check that GBK round-trips byte-for-byte, that valid UTF-8 stays Utf8 (it is checked first), that odd bytes stay escaped, and that a character outside GBK gives NotInGbk.